When a layer belongs to a different level than the level layer, only its quiet info line says so. The layer's tab looks like every other tab, so a user can miss the mismatch from another tab. Such a tab's caption should turn amber while the mismatch lasts. A red failure notice should still win over amber, and the colour should clear once the layers match again.

Today ShowNotice sets the tab text colour directly. It uses red when the notice text is non-empty and the default QColor() otherwise. ShowLayerLevels only writes each layer's note into its page info and never touches the tab. If I just set amber in ShowLayerLevels, the next ShowNotice with empty text would reset the colour to default and lose the amber. An amber set there could also overwrite a red that is still showing. Two sources now decide one colour, so I want a single place that works it out from both states. I'll record in a per-layer bool whether a failure notice is showing. ShowNotice sets that bool and calls a PaintTab helper, and ShowLayerLevels calls the helper for each layer after it updates the note. PaintTab picks red if a notice is shown, otherwise amber if m_levelNotes for that layer is non-empty, otherwise QColor().

The header comment on ShowLayerLevels should mention the amber caption. A test should pin down three things when a LOSP level's background and materials come from another level: BGTab's caption is amber, LieroTab keeps the default colour, and BGTab returns to default once the layers are drawn for the current level.